Several things in the log-loading flow of the main window go wrong. A load that leaves the store empty (an empty file, a log without telemetry, an empty dropped file, or too many files chosen) still shows the previous log's values, labels and chart under the new name. While a load runs, the user can start another load, drop files, export or take a screenshot of a half-read selection. Exit or the close box does not stop a long load promptly. Long paths in the status line get cut off, and the tool tip gives only the load report. All of these should be fixed.

Today the too-many-files case empties the store but leaves the view alone. The existing test expects exactly that: the frame counter stays at "#2 / 3", the receive time stays, and the chart keeps three rows. The boxes are already empty because they read from the store. The labels, the chart and the scroll position belong to the frame view and are only refreshed when there is a frame to show. So every path that ends with an empty store leaves stale text from the earlier log on screen. I want one rule for all of them: an empty store shows an empty frame. That means the counter reads "#1 / 0", the scroll bar is at 1, the OBC time, receive time, uptime and call-sign labels are empty, the chart has no rows or axis labels, no time axis is shown, and the marker row is -1. The test should also check that the next real load restores the counter, the receive time and the time axis.

The too-many-files test therefore changes meaning. The selection, the last-named log and the status line still stay. The frame and chart now follow the empty store. I'll write a data-driven test covering open, drop and too-many. For the drop case I need a small helper that sends a drag-enter and then a drop, the way a file manager does, because the window only takes a drop whose enter was accepted.

During a load the window processes events between blocks, and that is how a second action can sneak in. Queueing or merging a second load would be more complex than needed. It is simpler to disable the open action, the three write actions and the "S" button for the length of the load, and to refuse drops. To test this, I hook LogStarting for the first log and queue the user's action so it runs while that log is being read. For the drop case I send both a drop after an enter and a bare drop, so neither path is taken. Afterwards everything must be enabled again. There must have been only one dialog, the store must hold the 5+4 frames of a1 and a2 only, and no .csv, .tlm or .hex file may sit beside the logs.

Exit during a load needs a way to observe the end of the program without quitting the test runner. The window will get a replaceable program-end callback, which by default calls QCoreApplication::exit(0). The tests use three logs of 8000 frames each, which is more than 1 MiB, so each takes several blocks. If Exit or a close happens inside the first log, the decoded count (records plus not-stored) must be positive but below 8000. If it happens when the second log starts, exactly 8000 must be decoded and only two starts counted. In every case the callback runs once and the open command is no longer loading. A block-read signal is probably the cleanest hook for "inside the first log", but I still need to check how the reader exposes that.

The status line needs its own line edit that elides in the middle, keeping the start and end of the path, and shows the whole text in its tool tip. The tool tip becomes the whole message followed by the load report lines. That changes the existing tool-tip assertions: single-log loads, the not-stored case, the multi-log count (now four lines) and the odd-files list, which now starts with the message. After an export the message is the ".tlm has been written" text, and the report still follows it.

For the elision test I build a folder name of 200 characters. The shown text must fit the widget width, contain U+2026, and match the message's first five and last eight characters. With a three-character folder the text must stay unelided.